When a database file or its folder can't be written, the read-only explanation in the storage error message is hardcoded in English. Korean-speaking users and other non-English users see it untranslated. The message should go through the app's translation system like other user-facing text.

In `Connection::StatusFor`, the detail text normally comes from `sqlite3_errmsg` or `sqlite3_errstr`. When `readOnly_` is set and `CodeFor(rc)` maps to `ErrorCode::ReadOnly`, the detail is replaced with a fixed English sentence. That sentence is our own text, not SQLite's, so it is the part users actually read, and it never gets localized. I'll route it through `vt::Translate` with a file-local context constant "storage". I'll also wrap the source string in `QT_TRANSLATE_NOOP` with the same context so the extraction tooling picks it up. The source text is the Korean phrasing, which probably matches how the project's other source strings are written; I should confirm that.

The surrounding assembly of `what`, " in ", the file path and the detail stays as it is. Only the read-only branch changes. The SQLite messages remain untranslated, which is fine. Translation catalogs probably need the new entry. A test should check that a read-only open yields `ErrorCode::ReadOnly` and that the message contains the translated detail.